The test suites each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies differ only in name and assertion message. The suites should share one set of these helpers so fixes land once and every test uses the same names.

Right now the score test support file defines ReadFileBytes and WriteFileBytes, and another support file defines ReadBytes and WriteBytes. Both pairs do the same work. They open through UniFopen, read with fgetc until EOF, return an empty vector when the file can't be opened, and write only when there are bytes. The one real difference is that WriteBytes adds the UTF-8 path to its ASSERT_NE message. The score header also declares its own Bytes alias. I'll move both pairs into a shared support header that both suites include, keeping the ReadFileBytes/WriteFileBytes names, and delete the local copies along with the alias and declarations.

Renaming the other way would also work. But the FileBytes names are clearer next to helpers like Exists. The page-file, page-index and backup tests then need renaming from ReadBytes/WriteBytes. The shared writer should keep the path in its failure message, because that helps when a folder is missing. Because ASSERT_NE returns from the function, the writer has to stay void. The existing tests pin the behaviour: damaged-index copies, stale data files and unchanged indexes after a failed write. No new test is needed.